When a rename run was cut short, the next start asks one fixed question: restore the old names or not. That is too little. The offer should say which run it is about. Besides restore and cancel, the user needs a "later" choice that changes nothing and asks again at the next start. A long restore now runs silently and cannot be interrupted. It should show its progress and offer a button that stops it cleanly between files. Whatever was not restored should be offered again at the next start, and that start should finish the job.

Today the repair-offer tests compare the first logged line with one constant, the bare question "上次重命名未完成，是否恢复原名？" with no detail. Two choices are tested. Confirming restores the names before the window appears. Cancelling keeps the new names and marks the journal Finished. Once the offer names the run it is about, that constant no longer fits. The expected line has to come from the stored journal itself. I'll build it with a shared test helper given the store folder, computed after the run is set up. The killed-run test needs the same helper, so it belongs in its own header rather than being repeated per file.

The "later" choice, or the close box, is a third answer that must leave everything alone. The driver presses that button with the value 8 in the tip step. The test then checks that the window still opens, that new0.txt is still there, and that the journal status is still Running. It then clears the log and starts again. The same offer line has to appear, and confirming this time has to restore file0.txt and leave the status Undone. This pins down that "later" is not a quiet cancel.

The stoppable restore is the harder case. I need a restore with more than one step that has to run in order. So I make three files and journal a chain that was renamed from the end backward: file2 to file3, file1 to file2, file0 to file1. I write the journal into the store and then apply the renames on disk. Undoing it means moving file1 back to file0 first, and only then can the others follow. One worker doing this in order gives a clear point to stop between files.

To stop at a known place I use the run gate from the CLI runner, QM_RUN_GATE with QM_RUN_GATE_AFTER set to 1, so the restore pauses at its first rename. The robot script confirms the offer and waits to see "正在恢复原名". It presses the notice's button and logs "stop pressed", then expects the stopped notice. The test keeps the gate shut until that log line appears, polling for up to 900 tries of 100 ms. Only then does it open the gate. This forces the stop request to land while a file is in flight, which is the edge case that matters. The file under way must still finish, so file0.txt exists, and no later step may begin, so file3.txt is still present. The status has to be Undoing, not Undone and not Finished, so the next start offers the run again.

The log should hold exactly six lines. The first is the offer. The second must start with "tip|提示|正在恢复原名…|已完成 ", with the count left open. The fourth is the fixed stopped text, "已停止恢复原名。|其余文件将在下次启动时再询问。". A second start then confirms the offer and waits for a tip starting with "文件". Afterwards file0 to file2 must all exist, file3 must be gone, and the status must be Undone. So a restore resumed from Undoing has to skip the step it already did.

The progress notice can now be on screen before the summary tip. That is why the killed-run test's second step changes from an empty tip match to "tip:文件:1", so it waits for the summary and not the progress notice. Its expected offer line comes from the same helper, pointed at the state home's journal folder.